Two problems on the first-run screen and the main window. When a new database is created, the administrator password box quietly cuts anything past 8 characters, so the user may think the password is one thing when it is stored as another. There is also no second entry to catch a typo. The password should be typed twice, and a mismatch or an over-long password should be refused with a clear message.

Separately, the menu's Ctrl shortcuts (Ctrl+E, for example) do nothing while the cursor is in an edit box. They should open their screens from anywhere in the main window.

Today the first-run dialog gives the administrator password box a maximum length of 8. A longer entry is therefore truncated without any warning, and that length check never reaches the Gravar path. There is only one password box, so a mistyped password becomes the ADMIN login with no chance to catch it. The refusal test for a password containing a space expects an empty substring, which any message satisfies, so it pins nothing down. I'll tighten it to "espaços", which is probably the wording data::checkAdminPassword uses.

In the dialog, I drop setMaxLength so the full text reaches the validation. I add a "Confirme a senha" box, disabled together with the main box when the demo option is checked, plus a short label stating the rule. Gravar compares the confirmation only after the existing check passes, and it compares upper-cased text on both sides. Letters count as capitals because the login screen types them that way, so a lower-case confirmation of an upper-case password should match. The test fills the confirmation with senhaAdmin.toLower() to show exactly that. New test rows cover a mismatch ("SEGREDA" against "SEGREDO", expecting "confirmação") and a 9-character "SEGURA123", which should now reach the validator and be refused. I expect "no máximo 8" from it, though I still need to confirm that wording in checkAdminPassword.

The shortcut problem comes from QLineEdit. It accepts the ShortcutOverride event for Ctrl+E because, in a text box, that key means end of line, so the menu action never fires. Clearing each box's shortcuts, or adding widget-level overrides, would have to be repeated on every screen. Instead I install an application-wide event filter owned by the main window. When that window is active and a Ctrl key combination arrives as ShortcutOverride, the filter eats the event if an enabled, visible QAction in the window has that exact sequence. The shortcut system then routes the key to the menu. Keys without Ctrl, and Ctrl keys that no action uses, pass through untouched, so ordinary editing keys still work.

The f1 test already focuses an edit box. I extend it: reactivate the main window, focus the box again, send Ctrl+E, and verify that screenInstance("Manutencao_de_Empenhos") exists.